Two engine tests are skipped under Wine: the thousand-at-once cancel test and the equivalence test against the lone encoder. Coverage there is lost. Both should run under Wine again so that a Wine run checks the same behaviour as a Linux run, with no skip.

Today the thousand-at-once cancel test in the EngineLoop suite returns early with GTEST_SKIP when RunningUnderWine() is true. Its reason string, kWineThousandReason, blames slow starts and a cancel over 10 s on every socket call passing through the Wine server. The equivalence test does the same with kWineTrickleReason. The comment above CallbacksOfTwoLoopsRunOneAtATime also says many of a hundred at once fail late under Wine. I am dropping both guards instead of widening the bounds under Wine, so one set of expectations holds everywhere. Once nothing refers to the two reason constants, I delete them. kWineBurstReason stays. I also trim that comment's Wine aside.

The tests themselves, run under Wine, are the check: the cancel must close every descriptor within its bounds, and every equivalence result must match the lone encoder's result. Whatever made Wine slow probably lies in code outside this file. The benchmark is also gaining each exchange's least, median and most run time, which should help show where time goes if the thousand test drifts again.